The configurator writes its files (saved descriptions, localized documents, the local vlm.xml it reads) beside the program. A packaged install is shared by all users and must stay as the package left it. Written files should go to each user's own folders, while installed files are still found from the program directory.

The controller's header comment says every path is taken relative to the program directory. It promises that the description can come from a file beside the program. ProgramFiles::saveFilePath and the local read go through resolvePath. The version file and logo are found as "./.version" and "../share/icons/logo.png". So a packaged copy gets written into. I plan to split ProgramFiles into two parts. Installed read-only files resolve under the share folder, and written files go to a user data folder that is created when missing. The save patterns drop their "./" prefix, since they are now file names inside that folder. The header comments here need rewording to match.

SettingsSession should also be able to add keys that no translation holds to the user's copy of the document. I thread a collectMissingTexts flag through the Configurator constructor. It defaults to true so existing callers keep compiling. Callers still need a look. Tests should pin down three things: device names containing '/' still map to a single file name inside the user folder, saves never land in the program directory, and passing false skips the missing-text collection.